While a game is being accelerated, picking a different game is simply refused with a toast telling the player to stop the current acceleration first. Players want to move straight to another game. Choosing another game while boosting should ask whether to switch. Saying yes stops the core, makes the new game the choice, and starts acceleration again once its routes are ready. Saying no keeps everything as it is. When signed out, the route line should tell the player to sign in to get routes, not just say it is waiting.

Today chooseGame checks m_controller.busy() before anything else and toasts "请先停止当前加速，再切换游戏". That lumps a running core together with one that is still starting or stopping. The session test pins that toast. The signed-out route line still reads "等待线路", which doesn't tell the player what to do.

I'll look up the record first, then split the busy case. If the core is starting or stopping, chooseGame still refuses with a toast. If it is boosting and the record is the same game, it toasts that this game is already being accelerated. If it is boosting and the record is another game, that game becomes a pending switch target the UI can ask about. confirmSwitch remembers the target and toggles acceleration off. When boosting ends, the target becomes the game. The restart then has to wait until the route source has stopped loading the game detail, the routes and the config. I'll hook those loading signals with a queued connection so the route list's own selection runs first. cancelSwitch just clears the target.

A direct choice of the player's own should clear any start still waiting from a switch. The test needs to pin several things. Choosing la while jx3 boosts sets switchTarget to la. Cancelling leaves jx3 boosting. Confirming ends with la chosen, boosting again, and recorded as the recent boosted game. The signed-out route line should become "登录后加载线路", probably by clearing the route source at startUp when not logged in.